The login window reads every active user's row, including the stored password, into the client and compares the typed password there. It even rewrites old plain-text passwords as hashes on the way. The client should not hold any user's password material. Whether the password is right should be decided by the database server when the user signs in with his own account, and the program should then work over that user's own link with his database role. A user without an account, or with a wrong password, gets the existing wrong-password message.

Today `cmdOK_Click` loads `users::loginUsers` into `m_userRs`. It filters by exact `user_id` first and then by `user_name`, and stops unless exactly one row remains. `CheckPassword` compares the `pwd` field against the trimmed typed text, and a null stored value matches an empty entry. `upgradeStoredPassword` then writes a hash over an old plain-text value. `CompleteLogin` takes id, name and role from the recordset and signs in on the shared `m_session.db()`. So every active user's password field passes through the client, and the client is the one that decides.

I want the server to be the judge. Before sign-in, all the client needs is which user the typed text stands for and which database account he has. `users::findLoginAccount` on `m_session.startupDb()` keeps the id-before-name rule and the exactly-one-active-user rule, and it returns the account but no password. `signInAs` then opens a link as that account through `m_session.openAccountLink`, passing `core::accountPassword(typed)`. If the server refuses with `kWrongPassword`, I return null instead of throwing. I could have kept the recordset and only hidden the `pwd` column, but the check itself would still run in the client.

There are several edge cases. An empty account means the user has none yet, so `signInAs` returns null without trying. The old "no stored password, empty entry" shortcut goes away, so such a user cannot sign in until he is given an account. Any `DbError` other than the wrong-password code is rethrown and lands in the existing handler, which shows the driver's text under an information icon. After a link opens, I read who the user is with `readSignedInUser` on that same link. If that comes back empty, I treat it like a wrong password and show message 284 with focus back on the password box. I now pass the password text untrimmed. I still need to confirm that this matches how account passwords are derived when accounts are set up, or users with surrounding spaces will be refused.

Once the user is known, I set the link's role with `users::databaseRole(me->role)`. `CompleteLogin` then takes ownership of the link: `useUserLink` installs it before `signIn`, so that `anyBelowSafety(s.db())` and everything after it runs on the user's own link. `NewUserRecordset`, `CheckPassword` and `upgradeStoredPassword` go away, along with the `m_userRs` member and their declarations in the header. That header also needs the new `CompleteLogin` signature and `signInAs`, and `kWrongPassword` must be defined for this file.

Elsewhere, the user rules drop `loginUsers` and the password upgrade. They move user reads to views such as `v_user_list` and `v_my_user`, and call server routines whose outcome comes back as a code. The session needs `startupDb`, `openAccountLink` and `useUserLink`. Any other caller of the removed helpers needs a look.

Tests have to create accounts, since they now live on the server and outlast a dropped database. The reset therefore also drops `kv_` accounts, and a helper gives a user an account with a fixed test password. The tests should pin down several things:
- a correct password signs in with the right id, name and role, and the session works on that link;
- a wrong password shows message 284 and does not sign in;
- a user without an account is refused the same way;
- an exact id still wins over another user's name;
- an unrelated server error shows the driver's text.